The bad-input tests are harder to read and more brittle than they should be. A fixture-wide setup turns job monitoring on for every test, even those that set their own values. Creating an observer is tangled into the question helper. The registry test compares the entire status log line for line, so any unrelated log message breaks it. Some setup is repeated in each branch.

I want the same coverage, expressed more plainly. Each test should state the settings it depends on. Log checks should look only at the lines that matter, so the suite stops failing for reasons unrelated to bad input.

Today `BadInputTest::SetUp` writes MonitorJobs=ON for every test in the fixture. Only ScenarioData relies on that. RegistrySettings resets MonitorJobs itself on every case, so the shared setup hides which test needs what. I move that one `SetString` into ScenarioData and drop the override.

`Ask` currently takes an optional `ComPtr` and builds and loads its own observer when handed null. That mixes two jobs, and RegistrySettings repeats the same create-and-`LoadSettings(0)` sequence inline with ASSERTs. I pull creation into a static helper, `Observer()`, which returns a loaded `ComPtr<IPowerDownObserver>`. `Ask` then takes a plain `IPowerDownObserver*` and only asks. ScenarioData calls `Ask(Observer().Get())`, and RegistrySettings uses the helper instead of its own copy. The helper has to use EXPECT rather than ASSERT, because it returns a value. With `std::function` no longer used anywhere, I drop `<functional>` and put the autopowerdown include back in sorted order.

The log check in RegistrySettings compares `LogCapture::Messages()` to a fixed five-line vector: the connect line, the observer name, "Management Client exists", and then the two lines the test actually cares about. Any wording change elsewhere breaks it. I reduce it to two containment checks, one for "Monitor Job = …" and one for "Pending Job Window Minutes. = …". `LogCapture::Contains` still needs a look to confirm it exists and matches whole messages.

In the scenario loop I remove the `catch (const std::exception&)` that added a failure and continued. Any other exception still fails the test through the framework. I accept losing the remaining iterations in that case in exchange for a simpler loop.

Several smaller cleanups go in alongside:
- The mutated texts are pushed and edited in place.
- The deep-nesting case uses short class and property names.
- The comment notes that a hundred thousand levels overflow the simulator reader's stack.
- The DWORD 45 becomes literal bytes "\x2d\0\0" instead of a reinterpret_cast of a local. This assumes little-endian layout, which holds on this platform.
- For the logoff action, I always write "FORCE" first and overwrite it with the broken data only when `brokenAction` is set. That removes the if/else.
- I take `RequestedContexts()` once into a local, and clear that copy before `ReleaseHeld`. It probably holds references, and `owner.Reset()` must still reach zero.
- In the schedule test, the guarded EXPECT becomes `EXPECT_TRUE(!allHex || parsed == valid)`.

The behaviour the tests pin down stays the same:
- Scenario texts are either refused with ScenarioError or served.
- A served scenario answers the question and leaves `LiveObjects()` at zero.
- At least one scenario is served.
- For each wrong-typed registry case, the checks cover the debug flags after reload, the monitor and window values in the log, the stored types, a NoObjection answer, and the countdown and message carried by the request.
- A broken logoff action sends no request.

I keep the case table's values and the expected columns unchanged, so the refactor cannot quietly change what is asserted. I also move the `names` array into the clang-format-off region, along with the reflowed busy JSON.